The note about stale drafts left by killed runs ends with an "rm <name>" line meant for pasting into a shell. With 10 or more processes, the process-count field in the draft name becomes a character such as ';' or '<', so the pasted command breaks. The suggested command must work as given for every process count the tool runs.

Today stale_draft_notes reads the folder and keeps every entry that draft_pid recognises and whose process no longer exists. It then prints "rm " followed by the raw name. In a name of the form chart.m<test>.p<processes>.max.<pid>.new, the test and process count are each one character, '0' plus the value. From 10 processes upward that character is something like ';' or '<', and the shell reads it as a command separator or a redirection. I put the name in single quotes only when it holds a character outside letters, digits, '.', '_' and '-', so ordinary names print as before. Single quotes are enough here, because draft_pid now accepts only '0' to '0' + MAXPROC in those fields, and none of those characters is a quote.

draft_pid now hands back the pid as a long long and builds the number digit by digit instead of calling std::stol. Ten digits may not fit a long, so the local pid here has to become long long as well. I still need to check how pid reaches kill. Tests should cover three cases: a draft with 11 processes gets its rm name quoted, a draft with a small count stays bare, and a ten-digit pid parses.